Dynamic-disk (LDM) volumes are listed wrongly or not at all on many real Windows disks. The VBLK parser reads every field at a fixed byte offset, as if object ids always had one length and names always had one size. Windows Server 2003 R2 writes 2-byte object ids, and 2008 R2 on GPT writes sizes in as few bytes as they need, such as 2 bytes for 32,768 sectors. On such disks the starts, sizes, parent links and drive letters come out wrong. Every volume should be found where ldmtool places it, with its correct size and letter.

Today ParseVblkSlot works from a table of fixed offsets. It reads the object id as the 16-bit number at byte 24, which is the id's length byte together with its first byte. It reads a 5-byte disk name at 27 and the disk id at 33. The partition start is 40 bits at 50, and the size's length byte sits at 63. A component's volume id is taken at 57 plus the name length. The volume's drive-letter hint is found by a small switch on name length 7 or 8 and on the byte at 78, 79 or 80. This happens to match one layout: 1-byte ids and names of one particular length. Once an id takes 2 bytes, or a size takes 2 bytes, every later field moves and the fixed offsets read garbage. That is also why the header comment says ids "compare equal across records": it describes a trick, not the format.

The cause is that the format itself is variable-length. Each id, parent id and size is a length byte of 1 to 8 followed by that many big-endian bytes, and each name is a length byte followed by its characters. So the place of each field follows from the lengths before it. I want a small walker over the slot with Number, Text and Skip operations. Any field that does not fit, or a number whose length is outside 1 to 8, makes it fail for good, and callers check ok() once after a run of reads. This is better than adding more cases to the switch, which already has five guesses for the hint alone and would keep growing with each Windows version. For volumes, the flags byte at 0x12 decides which optional numbers (id1, id2, second size) come before the hint text, in that order, so those flags have to be honoured too.

On edge cases: a record can run past its 128-byte slot into the next one. I only walk within kVblkSlotSize, so anything past the end simply counts as not read. That gives a disk with no diskId, a component with volumeId -1, a partition with sizeKnown false, and a volume with no letter. An object id that cannot be read makes the record Corrupt. Types other than 0x32, 0x33, 0x34 and 0x51 become Other without any walk at all. The partition start is the 8-byte field from the data area, and I keep taking its low 40 bits to match the old relStart. sizeLength now reports the length byte actually read. Under the new rule a 9-byte size field is simply not a number, instead of the old "3 to 8" check.

Ids can now be up to 8 bytes, so qint32 is too narrow. objectId, volumeId, componentId and diskObjectId in VblkRecord, the Ldm* structs, JoinLdmRecords' matchedDiskId and its QHash keys all become qint64. Callers that fill these structs probably need a look to make sure they don't narrow the values. The header comment should describe the variable-length rule and what happens to fields that overflow the slot.

The image writer used by the tests has to be able to start ids at any value, write a size field of a chosen length, and zero-fill fields wider than 8 bytes. Its PutBE currently shifts by 64 or more in that case, so it needs fixing as well.

The tests should compare against ldmtool over a set of cases: 2-byte ids starting at 0x421, ids that cross 0x100, a 2-byte size on GPT, 2-byte ids combined with a 2-byte size, 8-byte size fields, and 4-byte ids. For each case every volume should be checked for start, size and letter. The existing odd-size test should switch from a 2-byte size, which is now valid, to a 9-byte one, and that volume should still only be logged.